A single client can make the host hold an unbounded number of events and mapped memory regions. Each one costs a handle, a descriptor or a mapping, so one client can starve the rest or the host itself. When a mapping fails because the host is out of mappings or address space, the client is told its parameter was invalid, which is misleading. Signalling a client's event also writes to its eventfd directly from the driver's context. The host should cap what each client holds, reclaim what is no longer used before refusing, report real shortages as a lack of resources, and keep the driver from waiting on a client.

Today admitEvent checks the record and the eventfd, forces O_NONBLOCK on the descriptor, creates the event in the process, and registers an observer. When the event is signalled, that observer writes to the eventfd right there in the driver's context, with optional tracing around the write. admitRegion checks the memfd, maps it, drops older overlapping regions and records the new one. Neither path has any limit. A client that keeps naming new event handles or new buffers grows m_events and m_regions, plus the kernel objects behind them, without bound. If mmap fails for any reason, the client gets kStatusInvalidParameter, even when the real cause is that the host ran out of address space or mapping slots.

I want a ceiling for each kind, taken from the shared limits header as hostlimits::kMaxEvents and hostlimits::kMaxRegions. A bare refusal at the ceiling would break clients that simply ran for a long time, though. So before refusing I reclaim. The client sends every event and region its input names with each request, so anything this request does not attach can be dropped, and it will come back if it is named again. That is why admitEvent and admitRegion now take the request itself. The sweep must spare everything the current request hands over. Otherwise admitting one attachment could evict another from the same request that was already admitted.

Events and regions need different reclaim rules. An event handle may also be held by the driver or by another handle in the process. Closing it then would cut a signal path that is still live, so I only close events that are not attached and where m_process.isHeldElsewhere says nothing else holds them. For regions, unmapping from the process is enough: the comment notes that a range the driver has locked stays mapped until the driver lets go too. So every unattached region can go. If the count is still at the limit after reclaiming, the request is refused with the quota-exceeded status rather than invalid-parameter, so the client can tell a limit from a mistake.

For mmap failures I split on errno. EACCES, EINVAL and ENODEV point at the descriptor or the request, so they stay kStatusInvalidParameter. Anything else is treated as a shortage and becomes kStatusInsufficientResources: the request is refused and the host carries on. The errno check has to come right after mmap, before anything else can overwrite it.

The signal write moves off the driver's context onto a per-connection signaller shared through the ClientResources constructor. The observer only hands the shared descriptor and event value to m_signaller. Because the driver no longer writes the eventfd itself, I drop the fcntl that forced O_NONBLOCK and its failure path. The in-line tracing goes with it, and whether the signaller should trace instead still needs a look. The connection has to create and start the signaller, pass it in, and stop it when it ends. The connection side changes to match: start returns whether the signaller and thread came up, and the server refuses connections it cannot start.

Tests should cover these cases. Fill a client to kMaxEvents, then send a request with a new event while the old ones are unattached and unheld: the new one is admitted and the old handles are closed. With the old ones still held elsewhere, the new one is refused with quota exceeded. Filling kMaxRegions and adding one more unmaps everything unattached. Attachments inside the same request are never evicted. An mmap failing with ENOMEM yields insufficient resources, not invalid parameter. A signalled event still reaches the client's eventfd.